When Ctrl+C is pressed in the terminal, the signal reaches the game's children too. The practice partner may record a match of its own, and the archiver can be killed mid-save. Only the game should hear it. It then ends the practice and lets its last save finish.

Right now PracticePartner starts its child with QProcess and nothing more, and KvxdataProcess adds only a parent-death signal. Those children inherit the game's process group, so the terminal's SIGINT goes to them as well as to the game. The game already handles Ctrl+C through closeRequested, which behaves like closing the window. It ends the practice as "/quit" does and waits for the last save. That orderly ending is worth nothing if the partner and the archiver have already been hit by the same signal. I'll have each child call setpgid(0, 0) in its child process modifier. For the archiver this goes next to the existing PR_SET_PDEATHSIG setup, so it still dies with the game. Ignoring SIGINT in the children is the other option, but a separate group keeps them away from every terminal job-control signal. It also leaves their own handlers alone. closeRequested also has to stop waiting on a failed-save box, since nobody may be there to read it.

For tests, in this practice test I check that the partner's pid has a process group, via processGroupOf, and that it differs from getpgrp(). A separate test does the same check for the archiver, using a script that writes down its own group.